Commands that keep a window open, such as Add, New, Clear, picking another row or switching to another employee, currently wipe or replace typed but unsaved input without warning. Before discarding those edits, they should ask "File has not been saved. Do you wish to ignore the changes?", with No as the default, and keep the input when the answer is No.

Today the header declares DropEditsQuestion, MayDropEdits and MayCloseDroppingEdits, which builds on them. That covers Close and Esc, so only leaving a window guards unsaved input. Clear buttons and actions like frmProvAddress's cmdClear, frmBuildPosition's addOrCancel, EntryDialog::ClearFields, and the employee file's tab-editor Add and row pick empty the boxes straight away. The exit question reads wrong there because the window stays open. I'll declare a second shared question string, IgnoreEditsQuestion, next to the first, plus a thin MayIgnoreEdits(unsaved, title) that calls MayDropEdits with YesNo. The No default comes through MayDropEdits; the test expects DefaultButton2. One shared helper keeps the wording and the buttons the same everywhere.

Each caller has to pass its own idea of "unsaved". EntryDialog::ClearFields has to return bool so the focus hand-back is skipped on No. In the tab editors, a row pick made during an Add loads nothing and must not ask. I'll pin down the tests: the refusal case now expects the question on Return. A catalogue test should type into each window's first box, run its commands, and check that the input stays or the window asks with No as its default. frmAppointment's report box is excluded as a box that holds no record.